The shell services interface hands out the news-and-balance block as a concrete InfoWidget. Payment and balance code, and the test doubles standing in for the shell, therefore need the full widget. We want any widget that can receive the balance update to stand in for it.

Today the services interface forward-declares InfoWidget and InfoBlock() returns InfoWidget*. MainWindow returns its infoWidget inline, and the test shell stores an InfoWidget* too. Code that only wants to say "balance received" is still tied to InfoWidget's type, and a fake has to build the real widget. I could add a separate abstract balance-listener interface, but that is a new type that InfoWidget must inherit. Returning a plain QWidget* and reaching OnBalanceReceived() through Qt's meta-object system probably costs less. Callers that need InfoWidget members can qobject_cast.

In MainWindow, converting InfoWidget* to QWidget* needs the complete type, so InfoBlock() moves out of the header into the .cpp, and the fake's member becomes a QWidget*. Existing callers that use InfoWidget methods directly still need a look, since each needs a cast. The block is null until the workspace is built, and a cast to InfoWidget can also fail, so both cases must be handled quietly. A test should check that a plain QWidget with an OnBalanceReceived() slot gets the call, and that a null block causes no crash.